The BMP loader's handling of bit-field bitmaps needs to be right for real files. Today the only thing checked is that a 16-bit pixel reads as 5-6-5 or 5-5-5 depending on the green mask. Files from common tools use other layouts: 32-bit channels in unusual orders or 11-11-10 bits, 16-bit 2-3-1 or 4-4-4-4, and alpha masks in version-4/5 headers. They also put masks after a 40-byte header. These files should decode to the colours their PNG renderings show, keep alpha only when a mask says so, and be read through to the end.

The existing test for bit fields only feeds one 16-bit pixel, 0x07E0, through a 108-byte header. It expects 5-6-5 masks to give pure green and 5-5-5 masks to give green plus one step of red. That would pass even if the decoder picked between two fixed layouts by looking at the green mask alone. So it says little about whether the red, blue and alpha masks are honoured, or whether 32-bit bit fields work at all. I need to look at how the decoder actually extracts channels. My guess is that it treats masks as a selector, not as arbitrary shifts and widths. Arbitrary masks need a shift and a bit width derived from each mask, and each value scaled to 0..255.

Where the masks live depends on the header. With a 40-byte info header and compression 3, three masks follow the header. In 108-byte and larger headers they sit inside it at offsets 40, 44 and 48, with alpha at 52. The OS/2 64-byte header uses those same offsets for its own fields, so anything written there must not be read as masks. With no masks the pixel should fall back to 5-5-5. A header whose masks are all zero should also fall back to the default, 8-8-8 for 32 bits, and stay opaque.

Alpha needs care. A 16-bit image with an alpha mask should come out at 32 bpp. Without one it should come out at 24 bpp, and 32-bit bit-field images come out at 32 bpp either way. When there is no alpha mask, alpha must be 255 rather than whatever the leftover bits hold. When there is an alpha mask, a zero alpha must stay zero. In the 4-4-4-4 case, 0x07E0 has empty alpha bits, so it should give red 119, green 238, blue 0 and alpha 0. This is where a "force opaque if alpha is all zero" heuristic would go wrong, so I want it pinned.

Scaling is the subtle part. Replicating bits and multiplying by 255 over the maximum can differ by one for odd widths. So the comparisons against reference PNGs allow a tolerance of 1 for the 11-11-10 and 2-3-1 layouts and 0 for the byte-wide ones. For the synthetic pixels the exact values still follow: one red step out of 31 gives 8, and a full 5- or 6-bit green gives 255.

I'll replace the old test with two. The first loads the bmpsuite files rgb32bf, rgb32-111110, rgba32, rgb16-231 and rgba16-4444. It compares each against its PNG rendering, checks bpp, checks that the consumed size equals the file size, and checks that files without alpha are opaque at a sample pixel. The second builds one-pixel files for each header kind: 40-byte with trailing masks, 108-byte with masks and alpha inside, 64-byte OS/2, 32-bit byte-order masks, and all-zero masks. It checks each exact RGBA value and bpp. The test data folder must hold the bmpsuite BMPs and their PNGs; I need to confirm they are there or add them.

Beyond the decoder, the mask-reading code probably has to learn the 40-byte trailing-mask case and the alpha mask. It also has to skip masks for OS/2 headers. The pixel-offset and consumed-size bookkeeping has to account for the twelve mask bytes after a short header.